The network self test runs a loopback server on a fixed port, but nothing checks where that server listens. It should be bound to the loopback address only, not to every interface. That matters because a test server should not be reachable from other machines. A test should confirm the binding while the self test runs.

Today RecordingLayer wraps the real socket layer and records two things: the options set through setOption and the sockets that accept returns. It never records the address a listening socket is bound to. So the self-test suite only judges the run by its log, and a server bound to every interface would still pass. Checking the bind call's arguments would only tell me what was asked for. I would rather ask the socket itself. The plan is to override listen in RecordingLayer, call the base SocketLayer::listen, and when it returns 0 and getsockname succeeds, keep the sockaddr_in in a listening vector. A listen call that fails, or a socket getsockname cannot answer, is not recorded.

A new test should skip when the fixed port is already taken, as the occupied-port case does. It then runs runSelfTest with the layer in scope. It should check that exactly one socket listened, with family AF_INET, address INADDR_LOOPBACK and port kPort. It should also check that one connection was accepted, so we know the client actually reached that server.